The child-process helper that runs the real binaries with piped streams can only be used inside gtest tests, because writing to the child's stdin asserts through gtest. Benchmarks built as plain programs need to start the simulator too. The helper should work without gtest.

Right now TChildProcess::WriteStdin does the ::write to StdinFd and checks the byte count with ASSERT_EQ. That drags the gtest header into ChildProcess.cpp and ties the whole class to a test binary. A benchmark such as the memory one, which starts the simulator process through StartSimProcess and links no test framework, cannot use the class. I'd rather not build a second process helper for benchmarks. Instead, WriteStdin will return whether ::write wrote the whole text, in the same way WaitForOutput already returns a bool. That keeps the class framework-free. A short or failed write (-1) then reads as false instead of failing the test.

The header declaration also changes to bool, and its comment should mention benchmarks. Every test caller has to wrap the call in ASSERT_TRUE: the simulator tests that send "button" and "bogus\nsilent off", and the fixture's Command helper. I still need to check for other callers. Nothing new to test beyond those assertions still passing.